The test helper that stands in a DirectOutput library path in the registry is harder to follow than it needs to be, and it is uneven. When a test redirects HKEY_LOCAL_MACHINE for its own process, a failed write of the value goes unreported, while the shared-registry mode reports it. Cleanup removes only the entry's key and its parent, so any deeper missing ancestor it made stays behind. I want both modes to set up and report the same way, every key made to go again at the end, and the code to stay small and readable.

Right now the RegistryEntry constructor does two jobs inline. For Reader::kThisProcess it makes a per-process key under HKEY_CURRENT_USER, overrides HKEY_LOCAL_MACHINE with it, and writes the library path, but it ignores what writeValue returns. For the other reader it takes a named mutex, notes whether kDirectOutputKey and its single parent exist, reads the old value, and then writes, reporting failures. The destructor unpicks everything through saved_. The result is two copies of the "write the library" step, and only one of them checks its status.

The cleanup side has a narrower gap. It tracks parentThere and keyThere, so it can remove at most two keys. writeValue makes the key "if need be", and RegCreateKeyExW makes every missing ancestor, so on a machine without the vendor's tree the test can leave empty keys above the parent. I will replace the two flags with a list of made keys. I will walk from kDirectOutputKey upward by cutting at the last backslash, and stop when no backslash is left, so the top-level key is never a candidate. Because I collect the deepest key first, removeIfEmpty runs in the right order. It still deletes only keys with no subkeys and no values, so a key someone filled in the meantime stays.

The natural place for all this is Saved itself. I will give it hold() and redirect(), each returning "" on success or the reason otherwise, and move the teardown into ~Saved, so that ~RegistryEntry becomes default. The constructor then becomes a short sequence: check registryOffLimits, pick redirect or hold, and, if that succeeds, write the value once and report "cannot write" for both modes. The teardown order stays the same: restore the value, remove the made keys, release and close the mutex, undo the override, then close and delete the own key. I will also inline the Wine probe into registryOffLimits, since it has no other caller, and make removeIfEmpty keep the RegQueryInfoKeyW status instead of a combined bool.

readValue currently asks for the size with a null buffer, then loops. I can fold that into one loop: I start with a buffer of sizeof(wchar_t), and on ERROR_MORE_DATA I resize to the reported size plus room for one wchar_t, because RegGetValueW adds a zero to a REG_SZ that was stored without one. Any other status ends the loop, and ERROR_FILE_NOT_FOUND counts as absence. The value can still grow between calls, and the loop simply goes round again. The existing comment about REG_EXPAND_SZ and other types being errors still holds.

For the text conversion, one function that turns UTF-8 into REG_SZ bytes can serve both storeText and the constructor. The constructor appends '\0' to the UTF-8 before converting, instead of appending L'\0' afterwards. That relies on platform::fromUtf8 mapping a zero byte to a zero wide character. That is probably true, but I still need to look at it.

Tests should pin down a few things. After the entry goes, the value is back byte for byte, including its type. Keys that were absent before are gone, and keys that were there remain. A write failure shows up in notHeld_ in the redirected mode as well. The sibling test already compares stored type and bytes, and it can check that the library is stored with its terminating zero.